The end-to-end tests for modbus-test-cli carry their own copy of test plumbing. That includes a child-process runner with pipes, a timeout and exit-status mapping, and a throwaway configuration directory with XDG_CONFIG_HOME pointed at it. Other test files keep near-identical copies of the same machinery, along with their own pty pairs and temporary directories. These copies drift apart and are tedious to fix one at a time. The CLI tests should use the project's shared test support for running programs and for temporary port maps and files, and keep their current behaviour, including the C.UTF-8 locale default.

Right now this file defines its own `TRunResult` and `RunProgram`. `RunProgram` builds the environment by copying `environ` into a map. It adds `LC_ALL=C.UTF-8` only if the parent has no `LC_ALL`, then overlays the caller's variables. It spawns with `posix_spawn`, with stdin, stdout and stderr on pipes, writes any input and calls the `started` hook. It polls both output pipes, kills the child with SIGKILL once 30 seconds have passed, and reports the exit status as the code, or 128 plus the signal. The `CliLine` fixture also makes a `/tmp/qvm-cli-test-XXXXXX` directory, exports it as `XDG_CONFIG_HOME`, and removes it in `TearDown`.

The peer test, the simulator program test and the pty port test each have their own spawn loops, temp directories and port-map symlinks. I want all of them on one shared child-process helper, one temporary port map and one pty pair. This file should stop owning any of that code.

The one piece of policy here that belongs to this file is the locale. The tool's output depends on the decimal separator, so tests must run in C.UTF-8 unless the environment already picks a locale. I keep a thin `RunChild` wrapper that adds `LC_ALL=C.UTF-8` when neither the caller's map nor `getenv("LC_ALL")` has one, then hands off to the shared `RunProgram`. That gives the same precedence as before: a caller-supplied `LC_ALL`, as in the decimal-separator test, still wins, and an inherited one is left alone. I could instead make C.UTF-8 the shared runner's default, but the simulator and peer tests have never forced a locale, and I'd rather not change them silently. I still need to confirm five things about the shared `RunProgram`: that it inherits the parent environment, overlays the map, keeps the 30-second kill, calls `started` after the child exists, and maps signals to 128 plus the signal number. The interrupt test and the `BadUsageExits64` exit-code checks depend on all of that.

For the fixture, a temporary port map member replaces `FConfig`, the `mkdtemp` call, the `setenv` and the `remove_all` in `TearDown`. `TearDown` then only stops the simulator. The "plain" non-serial file in `PortThatDoesNotOpen` comes from the port map's `File("plain")` helper, so it lives in the same throwaway directory. I declare `Ports` before `sim`, so the configuration directory exists before the simulator and outlives it. That probably matters because `LinkAsCom` writes into the port map that `XDG_CONFIG_HOME` points at. I need to check that the map really sets `XDG_CONFIG_HOME` on construction, since `PortMapNamesTheDevice` relies on COM3 resolving through it.

The local includes for `poll.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` go away. `signal.h` stays because the interrupt test still signals the child, and `fcntl.h` and `sys/file.h` stay. `ScriptedModbusLine.h` looks unused here, so I drop it. I bring in the shared frames header, probably for byte helpers this file uses, which is worth a check while I'm there. Every call site, including the python JSON parser, `localedef` and the usage tests, moves to `RunChild`.

No new test is needed; the existing ones pin the behaviour. `PortMapNamesTheDevice` shows the temporary map is honoured. `PortThatDoesNotOpen` shows files land in the temp directory and exit code 6 still comes through. The decimal-separator test shows the locale precedence still holds. `InterruptEndsTheWaitAndClosesThePort` shows the `started` hook and signal status still work. `BadUsageExits64` and `HelpListsEveryCommandAndOption` guard plain exit codes and output capture.